Stepping through large texts (about 1 MB) is slow, because checking whether a character is a study item is expensive and the same characters get checked again and again. Each check should cost about a single lookup once a character has been seen, so that the pages stay responsive on big texts.

Right now StudyItems::isItem decides each character afresh against the Dictionary every time it is asked. When the pages walk 1 MB of text, that work repeats for characters already answered. The fix is to memoize per UTF-16 unit. I move the real decision into a private judge(QChar) and let isItem consult a mutable vector of one-byte verdicts (Unknown, Item, NoItem), filling each entry the first time that unit is asked about. A QSet or hash would work too, but a flat byte vector indexed by the unit is cheaper per step. It can grow lazily or be sized for the whole 16-bit range; I still need to decide which.

Because the cache is mutable inside a const method, it is not thread-safe. That is acceptable only because the pages run on one thread, so I note that in the comment. I also delete copy construction and assignment. The object holds a reference to the dictionary, and copying a growing cache is not intended. Callers that copy StudyItems still need a look. A test should check that isItem gives the same answer on first and repeated calls, for both item and non-item characters, including high code units.